The class that the expansion engine and its commands use for named values is also what callers would want as the public symbol table. Callers should get a plain public SymbolTable, with std::u16string lookups and no engine internals such as command tables. The engine's own internal map keeps working under a separate name.

Today the command-table header documents that commands reach the engine through SymbolTable::SetCommands. FindUserCommand takes a const SymbolTable&, and CommandHandler takes a SymbolTable&. That class is the internal hash map: CountedString values, block allocation, and an optional CommandTable. I am moving it to symbol_map.h as SymbolMap, which frees the SymbolTable name for a thin public wrapper. The wrapper owns a SymbolMap through a unique_ptr and copies lookups out into a std::u16string.

Wrapping the existing class without renaming it would clash with the public name. So every internal user switches to SymbolMap. That covers this header's comment and the FindUserCommand declaration, its definition and include, the CommandHandler typedef and its forward declaration, and ApplySymbolAssignments. The command test fixtures and the impersonation helper test change too. Other handlers and callers probably still need a sweep. Behaviour should not change. Tests should pin down that the public Lookup copies the stored value and returns false for a missing name.